Printing a character-typed variable whose value is a control byte (below 0x20, or 0x7F) writes that raw byte inside the quotes, so terminals and transcripts get tab, newline, bell or escape codes instead of a readable value. A zero byte even cuts the text short, leaving a bare opening quote. Such values should appear as C-style escapes like '\0', '\t', '\n', '\x17', with a backslash itself shown as '\\'. Floats also show their hexadecimal form with the bytes reversed. They should be read in the order the compiler stores them, most significant byte first, so 1.0 shows as 0x3F800000.

Today the formatter pairs a small integer's number with its character in quotes, and it puts the byte between the quotes exactly as it is. The expression-table tests encode this: D:0030 is expected to give "18  '" followed by a literal 0x12 byte, s.arr[2] a real tab, xp[3] a real newline. The value 0 is worse. Its expected text is just "0  '" because the NUL ends the C string, so the closing quote and the character are lost. Anyone reading output from `print`, or a transcript saved to a file, gets invisible or terminal-altering bytes.

I want every non-printable character escaped the way a C programmer would write it. The named escapes are \0, \a, \b, \t and \n. Any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits, so 0x1B shows '\x1b' and 0x7F shows '\x7f'. A backslash must turn into '\\' so the output stays unambiguous. I could instead drop the quoted part for control characters, as already happens for 193 and for signed 0xFF showing -1. But that throws away information for the values people most often look at: loop counters at zero, hours below 20H, string terminators. Escaping keeps the number–character pairing uniform, and it stays the same in decimal and hex mode ("0x00  '\0'").

The float issue is separate but shows up in the same tests. The hex form of f is currently "0x0000803F", which is the bytes of 1.0 in little-endian memory order, not the IEEE bit pattern. The compiler stores floats most significant byte first. So the fetch has to assemble them high byte first, and the hex display must print the value's bit pattern: 0x3F800000 for 1.0, 0xC0200000 for -2.5. An SDCC-built image stores floats the other way, so the layout should stay selectable rather than hard-coded. The fetch test can cover that with a low-first -0.125. Writing a float has to use the same order, so 12.0 lands with 0x41 at the lowest address.

Several places need new expectations. In this file, the absolute-address case D:0030 goes in both the table and the scope/start rules test, plus b[1][2][3], s.arr[2], ps->arr[1] and xp[3]. Then the watch children line for s.arr, the stopwatch Hour and Sec prints, and the CLI transcript lines. The format table gets explicit rows for \0, \x1b, \t, \x7f and \\. The fixture bytes behind f probably need a look too. The expectation only turns into 0x3F800000 if the memory holds 1.0 in the compiler's order.

Edge cases to keep straight: characters above 0x7F keep showing no quoted part (193 stays "193"). Signed chars that are negative stay plain numbers. Bit variables ("flag" = "1") never get a character. The printable range must be left alone, so 'A', 'z', ':' and ';' are unchanged. The change only affects the rendering of the character, not whether one is shown.

The tests should pin the exact escaped strings, written with doubled backslashes in the C++ source so the expectation really contains a backslash, not a control byte. They should show that the zero byte no longer truncates the output and that the quoted part is identical in decimal and hex modes. They should pin the hex of floats as IEEE bit patterns for 1.0, -2.5 and 1e-7 (0x33D6BF95). That protects against the byte order slipping back.